Calling script procedures from the host costs too much when the procedures are small and called very often. Every call sets up and tears down a frame through out-of-line code that walks the frame chunks, and there is no cheap way to tell, before paying for a full call, whether a procedure will leave at once through its early exit. I want per-call overhead brought down so that short, frequently called procedures run noticeably faster. Results, by-reference values and errors must stay exactly as they are today, including for deep call chains and very large frames.

Today FrameStack::Push loops from the current chunk, comparing Size minus Used against Count, and carves the frame out of the first chunk with room. Pop clears every cell, then walks back until it finds the chunk whose range up to Used contains the frame, and subtracts Count from Used. Both run out of line on every call. The common case is simple: the frame fits in the current chunk, or it is the last frame in it. So I keep three pointers for the current chunk (its start, the first free cell and its end) and inline both operations. Push only bumps top, and Pop empties the cells and resets top. Anything that crosses a chunk boundary goes to out-of-line pushChunk and popChunk, and enter() resets the pointers. Per-chunk Used goes away. Chunks past the current one are always empty, so pushChunk can start at current + 1 and only compare Size.

The edge cases need care. Push with Count 0 can return a pointer equal to limit. popChunk tests Frame < Cells + Size, so it would not find that pointer, and Pop must return early on a zero count. The Frame >= chunkStart check keeps a frame in an earlier chunk from passing the fast path by chance. Freed cells must stay empty, so the invariant is now written on the class. clear() drops big string buffers and skips Obj.reset() when there is no object.

The second half is early exit. I add Expr::ReadsParametersOnly(ParamCount), false by default. It lets the executor evaluate an exit condition against bound argument cells before a full call, and again inside it if the test fails. The executor binds arguments twice in that case, so it needs spare cells sized by the largest exit procedure's parameters. Tests should cover nested frames that cross chunks, a frame larger than chunkCells, zero-size frames, and reuse of chunks after popping back. They should also check that an exit that holds or fails gives the same results and by-reference values as before.